An EXEC statement with no END-EXEC stops only at the end of the input, a JCL line or another EXEC. Until then it swallows every paragraph, section and division header after it. It should also give up at a header that follows a sentence's end, so those headers stay the program's.

The comment on next_token lists when an unterminated EXEC cannot end: the end of the input, a JCL line, or another EXEC before END-EXEC. In each case "no end-exec" names its line and the statement ends at its first period that a blank follows. An EXEC SQL left open before "A." or "PROCEDURE DIVISION." therefore absorbs those headers, and the grammar loses the structure. I am adding a fourth condition: a sentence's end followed by the header of a paragraph, section or division. The scanner logic probably lives in the implementation file, and it has to match this comment.

The comment also says that what was read *after* the period is handed out. The token streams actually give the period itself back to the grammar, so I am rewording it to "from that period on."

The tests should pin exact token streams for each header form:
- "EXEC SQL X.\nA.\n Y END-EXEC B"
- "EXEC SQL X.\nA SECTION.\n END-EXEC"
- "EXEC SQL X.\nPROCEDURE DIVISION.\n END-EXEC"

They should also pin "EXEC SQL X.A. END-EXEC B". There the period has no following blank, so it is not a sentence's end, and the EXEC runs to its END-EXEC as one token.